Choosing the wrong file in the loader (an empty file, a photo, a JPG, a plain letter, or a text that merely has some GEDCOM-like lines) is reported as a successful load today. The tables of the genealogy loaded before are then replaced by empty ones. Such a file should instead fail with its own error saying, in Polish and naming the file when there is one, that it is not a GEDCOM file because it has no HEAD header and no record. The data already loaded must stay as it was.

Today readDecoded decodes the bytes, runs planChunks to split the text, calls g.reset() and runs the main pass. Nothing in that path checks whether the text is GEDCOM at all. An empty buffer or a PNG decodes to some text whose lines are mostly not level-0 lines, or are level-0 lines that levelZeroKind classes as Other. The counts of persons and families come out as zero and the load reports ok. By then g.reset() has already thrown away the previous tables. The existing empty-file test even fixes this as wanted behaviour, so it has to be turned around.

The cheapest place to decide is planChunks. It already walks every level-0 line through levelZeroKind to count persons and families per chunk, so the extra knowledge costs no second scan. I extend LevelZero with a Header kind and an OtherRecord kind. Header is a two-part line whose tag is HEAD in any case. OtherRecord is a three-part line whose tag is a cross-reference between @ signs, or whose value pathTree().recordNode recognises as a record the reader keeps. That covers notes, submitters and repositories as well as sources and objects. Chunk gains a header flag and an others count. These feed nothing else, so personBase and familyBase stay as they are. A small looksLikeGedcom then asks whether any chunk has a header, persons, families or other records.

I prefer this to sniffing the first line for "0 HEAD". Real files can lack a header or start with a stray line, and a lone "0 @I1@ INDI" should still load. It also beats checking magic bytes for images, which would never cover every non-GEDCOM file. The rule is about what the reader itself would find, so it stays consistent with the main pass.

The check must come before g.reset(), while step is still StepDecode. That way the tables of the file loaded before survive and the error report carries that step. The result gets ok false, a new error number, and a description. The description names the file when there is a name ("Plik '…' nie jest plikiem GEDCOM") and otherwise says "Dane nie są plikiem GEDCOM". Both end with the reason that there is no HEAD header and no record. To get the name there, readDecoded takes the file name as a parameter. WczytajGedcom passes info.fileName(), and readGedcomBytes passes an empty string. WczytajGedcom already routes a failed result through fail(), so the progress message should probably become the usual load-error text; I should confirm that. The new error constant has to exist wherever the other error numbers live.

Edge cases worth thinking through are these. "0 TRLR" alone is a two-part line but not HEAD, so a file of level-1 lines plus a trailer is rejected. "0 Kowalski Jan" has three parts but neither a cross-reference tag nor a record value, so it is rejected too. "0 head " with a trailing space and "00 HEAD" should count as headers, provided the line splitting tolerates them, and that needs a test to confirm. A "0" buried mid-line in a letter is not a level-0 line. "0 X OBJE" passes through the record table even without @ signs.

The tests should pin down several things. An empty buffer must now fail with the new error and leave the old person in place. Through WczytajGedcom, an empty .ged, PNG and JPG headers, a Polish letter and the pseudo-GEDCOM lines must each fail with the file named in the report and the StepDecode line number, and both tables must be kept. A header alone, or a single INDI, SOUR, NOTE or OBJE record, must still load and replace the tables. Where the real sample files are present, the pictures and the README beside them should also be refused.